Downloads and result-file e-mails run on a helper thread while the caller sleeps in a polling loop. That loop adds latency and extra threads, and it repeats the same start/poll/read pattern everywhere. A transfer should simply block the calling thread until it ends. Progress should be reported on that thread, and a cancel from another thread should still end a transfer that the server is holding.

Today this header offers waitForTransfer, which sleeps kNoticePollPause (5 ms) at a time until a done() callback answers true. downloadFile uses it twice: once to poll get->isDone() while copying bytesReceived/bytesExpected into the notice, and once to hold the notice for settings.minimumNotice. uploadResultFile uses it to poll mail->isDone(). The windows already call these from their own worker, so the extra WorkerThread inside each transfer only adds a thread and a poll. I am making the mail send and the HTTP fetch synchronous: send() and fetch() return the result, and progress comes through an http.progress callback. The minimum-notice wait becomes sleep_until. Once that is done, nothing calls waitForTransfer, so I am deleting it along with its chrono and thread includes.

Tests should pin several things. Progress arrives only on the calling thread, never falls, and ends at (size, size). A throwing progress receiver ends the transfer as a failure with its message and leaves no file behind. A cancel set from another thread ends a stalled transfer well before its stall limit, reports "cancelled", and keeps nothing.